InitMonitor always returns 0, even when the FTP server never starts. That happens when its task thread cannot be created or when the server gives up, for example because the port is taken. The host cannot tell a working monitor from a dead one. Start-up should return failure and log an Error line saying why, and it should do so even when the log level hides Info and Debug lines.

Today MonitorThreadCreate ignores the result of ThreadTaskCreateAdvanced and sleeps for kStartupPauseSeconds. MonitorFTPServerTask discards what ServerMain returns. Both paths report success, so a thread that never starts and a server that exits at once on a bound port look the same as a running server. I want the task to record its ServerMain result and errno under a mutex, with a count of ends. Start-up snapshots that count before creating the thread, so a server ending from an earlier call is not mistaken for this one. After the same single pause, it checks whether the thread start failed or a new end appeared. If so, it logs an Error line and returns -1.

I am keeping the pause for every case rather than returning early. The existing tests time it, and the documentation promises it. The reason text uses strerror_r of the saved errno, and falls back to the raw result when errno is zero. I also need to check which strerror_r variant we build against, because the code relies on the char* return. The header comments for InitMonitor and MonitorThreadCreate need updating too. Tests should pin down three things: the exact line and -1 when the thread cannot start, that this Error line still prints at log level 3, and the "Address already in use" message when another socket holds port 3456.